With a sink set, the tracing adapter keeps a second copy of every trace line next to the calls it already keeps. It exists only because formatting the lines again was slow. I want one way to get trace lines from kept calls, cheap enough that the duplicate can go.

Today `TracingAdapter` holds `calls_` and, when a sink is set, also `sunkLines_`: the lines it handed the sink, one per kept call. Its comment gives the reason: formatting again made a 32-byte block read traced into a sink a quarter slower. So `Lines()` and `TakeLines()` have two paths, and every call traced into a sink is stored twice. `ActionResult::TraceLines` has its own loop calling `TraceLine` per call, which gives each line its own growing string. I would rather make formatting cheap than keep the cache.

I'll add one shared `TraceLines(calls)`. It builds each line with `AppendTraceLine` in a single reused buffer and copies it out, so each line costs one allocation of its size. `Lines()` becomes an inline call to it, `ActionResult::TraceLines` forwards to it, and `sunkLines_` goes. `TakeLines` probably needs reworking to format from the calls it takes.

While I'm in the header, I'll drop the returning `CaptureInputs` overload and `TraceHex4`. The `AppendTrace*` helpers move into the source file's anonymous namespace. Any remaining callers of these still need a look.

Tests should pin down that `Lines()` and `TakeLines()` match exactly what the sink received, with and without a sink. They should show that taking lines empties the calls too, and that an empty call list gives no lines. The timing of that block-read case is worth rechecking.